The main window has several loose ends. On Linux, the high priority class setting raises only the thread that asks for it, so threads that already exist keep normal priority. Knob graphics are drawn at double resolution on ordinary displays. A timer interval of 0 in the settings should stop that timer but runs it at the fastest rate. Running out of memory while starting the engine is not reported. The PatMsk box does nothing. The channel and scope views are not placed in the window. Closing the window must not free the engine while views still use it.

Right now `GetConfigAndProbe` raises priority with `setpriority(PRIO_PROCESS, 0, -10)`, followed by a second call at -15 for the thread setting. On Linux a nice value belongs to a single thread. The first call therefore affects only the window thread, and the second overwrites that same thread's value. Any thread started before this point stays at normal priority. New threads take the nice value of the thread that creates them. To make the setting apply to the whole process, I will set the class value on every entry in `/proc/self/task`, and then raise the window thread higher with the thread value. I will give the two numbers names so the comment and the code stay in agreement. One edge case: a thread can exit between the directory listing and the `setpriority` call. That call then fails and the user sees the warning, so this path deserves a look.

The knob strip scale comes from the window's `devicePixelRatioF()`, read before the window is shown. When that ratio is 1 or lower, the code forces 2.0, so ordinary screens get double-size knob images. I will take the application's device pixel ratio and floor it at 1.0. Screens with a ratio of 1 then draw at 1, and HiDPI screens keep their real ratio.

The timer intervals are clamped to 1..65535. A setting of 0 therefore turns into a 1 ms timer. I will lower the bound to 0. The timer code treats an interval of 0 as inactive, because `Active()` requires a non-zero interval, so 0 stops the timer as the settings intend. The timer thread now also discards events posted before a stop or a reset, which keeps a stopped timer from firing one last time.

`SystemStart` builds the tracker with `make_unique`. If that throws `bad_alloc`, the exception escapes with no message. I will catch it, reset the tracker, pass "Memory Allocation Error!" to `HandleFatal`, and return false. Every later use already checks `tracker` for null.

Shutdown needs attention now that the channel frame and the scope join the synth frame as parts. I will add them through `AddPart` into their slots, with the roles Other and Scope. Today `FormDestroy` resets the tracker, and it runs from `closeEvent`. The parts under the central widget outlive that reset and keep references into the engine. In the destructor this gets worse: the `tracker` member dies before the `QMainWindow` base deletes its children. So `FormDestroy` will only stop the timers and call `Shutdown` on the engine, without freeing it. The destructor will then run `FormDestroy`, delete `takeCentralWidget()` so the parts go first, and only after that reset the tracker. The old guard `shutDown && !tracker` no longer fits, since the tracker now survives a close. I will add a `destroyed` flag to the header, which makes the second call from the destructor do nothing. I am moving the destructor definition next to `closeEvent` so the ordering is easy to read in one place.

The PatMsk checkbox is created but never connected. I will forward `toggled` to `patternPart->PatternMaskChanged`, with a null check, because the pattern part may not exist yet.

Tests should cover several things. A setting of 0 must leave its timer inactive. Destroying a window that shows the demo must not touch a freed engine. Toggling PatMsk must reach the pattern part. While the demo plays, the display timers must still drive the views, the spectrum and the voice count.